The LED, firmware-version and system-clock entry points each read and write report bytes by bare offsets such as 2, 3 and 4 through 7, and build their requests by hand, with the same layout knowledge repeated in the SPI and SMBus entry points and in the virtual bridge used for testing. One wrong or drifting offset silently breaks a command, and nothing ties the host side to what the virtual bridge answers. The layout of each command should be written down once and shared, so the library and the virtual bridge cannot disagree. The behaviour seen by callers must not change.

Today this file spells out the protocol inline. `kstHID_getLEDState` takes byte 2 of the LED answer. `kstHID_setLEDState` builds a report through `beginCommand` and `fillCommand` and writes byte 3 by hand. `ledPairWith` packs the two LED bits itself with `* 2` and a mask of 1. `versionText` reads version bytes 2 to 7 by number. `kstHID_getSystemClockFrequency` takes byte 2 of the clocks answer. The virtual bridge hard-codes the same positions from the other side, so the two only agree by coincidence of the numbers typed.

My plan is to name every byte position once, in the shared protocol definitions, and use those names on both sides. The version layout becomes `kVersionMajorByte` through `kVersionDayByte` plus `kVersionLength`. The LED request and answer bytes become `kLedPairByte` and `kLedPairAnswerByte`. The clocks answer gets `kSystemClockAnswerByte`. The bridge's `version` and `ledCommand` already answer through those names, so a test against the virtual bridge exercises the same definitions the DLL reads. Packing and unpacking the LED pair moves into `ledOf` and `ledPair`, so the bit arithmetic lives next to `kLedPairMask` rather than in this file.

I could have kept the optional-returning `runQuery` and `queryResponse` and just swapped the literals. I prefer to move to the `Answer` value with an explicit outcome because the version code has to tell "no such board" apart from "query not written". With `Answer::Outcome::kNoBoard` that is a direct test rather than an implicit `!answer`. `getLEDState` then asks `answer.written()`. Requests built by `queryRequest` and `setRequest` with (position, value) pairs replace `fillCommand`'s positional initializer list, which is the same trick the SPI and SMBus files are moving to. I also rename the local message constant to `kLedNumberMessage` to match the `k` prefix now used everywhere.

The delicate case is `kstHID_setLEDState`. It must query the other LED before sending, because `ledPairWith` keeps the other LED as the bridge reports it. The old code called `beginCommand` first and computed the pair afterwards. I keep that order: `validateHidNumber` refuses a bad number with 1, then `Exchange::open` drains pending input, then the pair is computed, then `exchange->send` goes out. I need to check that `runQuery` inside `ledState` does not conflict with the exchange that is already open. The old `bit = newState & 1` masking must survive inside `ledPair`, or a caller passing 2 would flip the other LED. I have to confirm `ledPair` masks each argument to one bit. An LED number other than 0 or 1 must still show the message and return 0 from both `ledFromState` and `ledPairWith`.

For the version, the array stays one byte longer than the answer, and it stays zero when the query was not written, because `fill(0)` runs first. The copy now takes `kVersionLength` bytes starting at report offset 0, so the named positions index the array directly. The VARIANT entry points switch from `integerFromVariant` to `boardFromVariant`. I should check that it rejects the same inputs as before, or the clock getter's zero return may change.

Tests against the virtual bridge should pin down several things. Setting LED 0 and LED 1 separately leaves the other one untouched. A `newState` with high bits set only affects its own LED. `getLEDState` returns 0 for an unknown LED number and for a failed query. The firmware text reproduces the bridge's identity exactly, including the year split across two bytes. An unknown `HIDnumber` makes `setLEDState` return 1 without sending anything.